A comparison can hang, or touch freed memory, when the merge stops taking from the walk's feed while the walk still has a hand-over pending. That happens after a stop, an error, or when the walk has already recorded its end but its last hand-over is still waiting for room. Once the merge is done with the feed, the comparison should always return promptly. The walk must never outlive the feeds it writes to, on every exit path.

Today `End()` stops the feed and sets `stopAsked_` only when `ended()` reports that `ended_` has no value yet. The walk probably records `ended_` before its final hand-over to the feed. If the merge has stopped draining, that last hand-over waits for room that never comes. `End()` sees `ended_` set, skips `feed_.Stop()`, and `thread_.join()` blocks forever. The check tries to avoid a needless stop, but it guards the wrong thing: "the walk has ended" does not mean "nothing is waiting on the feed". I will drop the condition and the `ended()` helper. `End()` will then always ask for a stop, stop the feed, and join. I still need to confirm that `feed_.Stop()` is harmless when the walk has already finished, and that setting `stopAsked_` late changes no outcome the caller reads. Keeping the check but moving where `ended_` is set would be more fragile.

There is a second, related problem in `compareNow`. `storedFeed` and `liveFeed` are declared after `walk`, so they are destroyed first while the walk thread may still use them. I will declare them before `walk` so that destruction ends the walk before the feeds go away. A test should make the merge quit early while the walk has more to hand over than the feed holds, including right at the walk's end. It should check that `compareNow` returns and that nothing touches a destroyed feed.